The simulator's clock only runs at real speed, so a demo with the self-driving forklift takes a long time before anything happens. I want a command-line option to make simulated time run faster. The demo driver's waits and steps should follow the simulator's clock, so a fast clock gives a busy plant and a frozen clock holds it still.

Today SimClock is the system clock plus an offset. The only way to move it faster is advance(), or freezing it and stepping it by hand. DemoDriver is inconsistent. It checks the eight-second wait before accepting against m_clock.now(), but it times the five-second arrive and complete steps with a QElapsedTimer, and it polls every 1000 ms of real time. Speeding up the clock alone would shorten the wait but not the steps.

I'll rebuild the clock as an anchor instant plus rate times the real time elapsed since a real anchor. startAt() resets both anchors, and advance() moves the sim anchor. setRate() re-anchors at now() before changing the rate so time doesn't jump, and the server sets the rate from the options before applying freeze. The driver stores the time of its last step as a Micros read from the clock. Its poll interval becomes 1000 divided by the rate, with a 20 ms floor so a high rate doesn't spin. The option must reject non-numbers and anything not above 0 or above 3600.

The test runs the clock at 600. It raises a call and expects the driver to take it from pending to done within a few real seconds, with at least 18 simulated seconds passing: the wait plus two steps.